The step's shortcut for "nothing touches" is all-or-nothing. If any two boxes overlap anywhere, every living agent goes through the contests and every resource through the meals. The check is also only vectorised under GCC; elsewhere it gives up and always runs both phases. Crowded arenas with one close pair therefore pay the full price every step. I want a step to settle contests and meals only among the circles that could actually be involved, while producing exactly what running the full phases would. That includes the case where an agent grows during a step and reaches a circle that was out of reach at its start.

Today `touching<Agents>()` builds a box (centre ± radius) for each living circle with hand-written four-lane vectors. It tests every agent against every later circle and reduces the result to two booleans: whether agents overlap, and whether any agent overlaps a resource. If agents overlap, `stepWith` copies the radii, runs `settleContests()` over everyone, and compares the radii afterwards. Meals run if a resource overlapped, if a contest changed a radius, if the radius copy was skipped, or if respawn just fired. It is correct, but coarse. One near pair sends all agents through contests, and any radius change sends all resources through meals. Without GCC vectors it simply answers "both true".

I want a per-circle answer instead: a set of circles that may take part, with everything outside it provably unchanged. I will represent it as a small bitmask class, `CircleSet`, with one bit per circle and `has`, `anyFrom` and `anyBelow`. Circles at bit 32 and beyond always count as in, so the class never wrongly drops a circle. The overlap work moves out to `nearCircles::nearAgents`, in a header of its own, which I call only when `Agents == rules::agentsPerGame`. Every other count gets `CircleSet::all()`, which reproduces the old full behaviour.

The margin is the delicate part. The initial boxes are no longer enough, because contests and meals grow agents within the step. An agent gains at most one unit per contest won, and there is at most one contest against each other agent. Meals add at most one unit each, and resources only shrink. For any pair, the growth that can happen before that pair is decided is therefore bounded. Widening each box by n - 1 covers it, which is why I pass `int(Agents) - 1` as the margin. I will write this argument next to `mayTouch`, because it is the whole justification for dropping circles.

With the set in hand, `settleContestsAmong(near)` admits a contestant only if it is alive and in the set. It still walks `visitOrder` after `shuffleWith` has made its draws, so the random stream stays the same. `eatResourcesOf(near)` skips resources outside the set but still measures every living agent, because any of them might be the nearest eater. Contests run only if `near.anyBelow(n)`, and meals only if `near.anyFrom(n)`. When respawn fires, the resources have moved, so the set must become `all()`. The memcpy/memcmp radius comparison goes away, so `<cstring>` and `<climits>` are probably no longer needed here, though I should check nothing else in the file relies on them. The old argument-free `settleContests()` and `eatResources()` stay as wrappers over `all()` for their existing callers. The header needs the new class and the two new members in place of `Touching`. I also want the per-agent `move` loop unrolled under GCC.

One edge case is dead circles. The `circleRadius > 0` checks stay in both loops, so it does not matter whether `nearAgents` marks dead circles. Another is an agent excluded from contests but included for meals. That is fine, because meals measure all living agents regardless of the set.

The test has to pin down the growth bound. Agent 0, radius 100, sits on eight radius-10 agents. Agent 9, radius 50, is 157 away, so agent 0 reaches it only after winning all eight contests, which is the most any agent can grow before one of its contests. The test runs 400 seeds through `TwinEngines` and requires the whole step to match the phases each time. It also requires at least one visit order in which agent 9 is actually shrunk by agent 0 grown to 107 or more. Otherwise the test could pass without ever exercising the margin. Resources are parked out of reach.